The product title and the maker's name, address and link caption are static members of the main window class. As a result the About box, the welcome panel and the custom-size dialog all depend on the whole main form. These product facts should be usable on their own, so those dialogs can be built and tested without a main window.

Right now the welcome panel labels labProgramName with TMainForm::ProductTitle, and the About box reads the title, MakerLinkCaption and MakerAddress through TMainForm. The About box also holds a TMainForm reference so it can reach VersionText, platform() and the window it disables. TSizeForm keeps a TMainForm reference that its constructor never seems to use. I'll move the product constants into a small shared header. The welcome panel will include it and use ProductTitle directly. I could just keep Main.h and pass more to the forms, but then the coupling stays. What they really need is a version string, a Platform and a parent widget.

TAboutForm will take versionText, a Platform and mainWindow. ShowAbout will stop refreshing the version text, which is probably fine since VersionText is fixed at start-up. AboutForm in the main form becomes a QPointer, so a destroyed box does not leave a dangling pointer behind. Tests should pin down that labProgramName and the application name still equal ProductTitle.